In the payment-gateway setup window, the card group shows only buttons, one per card gateway, with nothing to tell the gateways apart at a glance. Each card gateway should have its own logo picture beside its button, on the same row and to its left. The gateway's name must fit whole inside the logo's frame, and the pictures must not take keyboard focus. The other payment systems get no logo. This makes the card choices recognisable and keeps tab order unchanged.

Today the card group in frmConfiguraPG lays out the cmdConfigura buttons for the card gateways and nothing else. I want a picture label for each of the four card gateways (indices 0 to 3), named imgLogo0 through imgLogo3. Each label sits in the same parent widget as its button, so it belongs to the same group and layout. Each label's pixmap is drawn at the label's own size, so the logical size of the pixmap matches the widget and nothing is scaled or clipped. The fifth system, index 4, gets no picture, because it is not a card gateway.

The logos are plain labels, so Qt::NoFocus holds by default. Then tabbing still moves from button to button. If the pictures are drawn rather than loaded, the name must be fitted to the frame, for example by shrinking the font until it fits. Otherwise a long gateway name overruns the right edge. Each picture should also differ from the others, so no two gateways share a look.

A test, loghi, pins this down after the window is exposed. For each index it checks that:
- the label and button share a parent;
- the focus policy is none and the label is visible;
- the pixmap is not null and its logical size equals the label's size;
- the label's right edge lies left of the button's left edge, and their vertical centres are within 2 pixels.

It also checks that a strip near the image's right margin has the same colour as a background pixel, meaning the name fits. It then checks that no two images are equal and that imgLogo4 does not exist, and saves a screenshot for review.